The minimal benchmark's dialog mode can only build dialogs of plain labels, taken from a list of control counts. The real program's dialogs mix line edits, push buttons, check boxes, radio buttons, labels and frame lines, so a bare dialog with the same number of labels is not a fair floor to compare against. I want the benchmark to build a bare dialog of the very same kinds of controls as a real dialog, given in the environment variable, and to report which controls it built. That way the two measurements can be set side by side.

Today the benchmark reads DECKFALL_BENCH_DIALOGS as comma-separated integers. For each count, BareDialog creates that many QLabel children, laid out in columns of 16 at 22-pixel rows. It reports the time from construction to the first painted frame, and gives the control count as the number of direct child widgets. The probe in the real program reports the same kind of count, and that is the problem. A dialog of 18 controls in the game might be mostly line edits and buttons, which surely cost more to create, polish and paint than labels. Comparing against 18 labels understates the floor.

The fix is to describe a dialog by its controls rather than by how many there are. One letter stands for each control: L for label, E for line edit, B for push button, C for check box, R for radio button, F for a line. The probe gets a matching helper, ControlKinds, that walks the real dialog's direct children and classifies each with qobject_cast, so its output can be pasted straight into the benchmark's variable. The order of checks there matters. QLabel derives from QFrame, so the probe tests the specific classes first and falls back to F for anything else. The benchmark mirrors this: any letter it does not know becomes a label, and F builds a QFrame set to QFrame::HLine. The layout stays exactly as it was, with position taken from the index alone, so a string of only L's gives the same layout the old counts did.

I considered keeping the count and adding a separate mix parameter, but a single string per dialog is simpler. It keeps the order of the controls, and its length is the count anyway. The variable now splits on commas into a QStringList, with empty parts skipped, and Window, OpenDialogs and BareDialog all carry QString kinds instead of int. BareDialog stores kinds_ so that the delayed report can print it. The output line becomes "dialog controls=%s paint_ns=%lld" with the kinds string, and it no longer counts children. Counting would now be redundant, and printing the string gives a line that lines up with the probe's output.

The header comment needs rewording to describe the letters with an example such as "LLB,EEL", and the "plain labels" wording for the variable goes. The comment above BareDialog still says plain labels; I should probably fix that too. The probe's own file comment should mention that it reports the kinds of controls. Any scripts that parse "controls=" as a number will probably need a look, since both programs now print letters there.

Some edge cases follow from this. Lowercase letters fall through to labels, because the switch matches uppercase only. An empty string between commas is skipped. Strings longer than 16 letters wrap into more columns at 120-pixel steps, while the dialog stays fixed at 500 by 380, so past about four columns the controls overflow it just as counts did before. toLatin1 on a non-Latin character yields something that falls to the default.

A test should check that each letter produces the intended widget class and that unknown letters give a label. It should check that the report line echoes the string exactly. It should also check that the probe's classification of a dialog, fed back to the benchmark, reproduces the same kinds in the same order, including a QLabel coming out as L and not F.